The editing-keys tests and their sibling suites have grown crowded with cases that repeat what neighbouring cases already prove, so the suites take longer to read and maintain than they should. Cases whose behaviour is already pinned elsewhere should go, leaving one clear case per behaviour, without losing coverage of any distinct keyboard rule.

The key-editing test is data-driven. Each row names a table kind, starting rows, a current cell, a sequence of keys and the rows expected afterwards. Two arcs rows overlap with others. "Enter in 1 column" presses Enter twice and types 7 in an empty one-column arcs table, expecting two blank rows and then "7". "Enter in 6 columns" already drives Enter past the last column of the only row, so it already covers moving to a fresh row, and "Enter on a middle row" covers Enter away from the bottom. "+, arcs" clicks [+] on a one-row arcs table and types 7. "+, tickmarks" checks the same button on a four-row table, with the current cell in a middle row, which is the more demanding case. Arcs typing itself stays covered by "12.5, Backspace".

I am dropping rows rather than merging them into parameterised loops, because the remaining rows already read as one example per rule. What I give up is an explicit check of Enter in a single-column table. I accept that only because the wrap to a new row is still exercised. The same pruning applies in the companion suites, which need their own look. In the copy, paste, template, focus and header-tooltip tests, I remove rows and slots that duplicate their neighbours, and I drop includes that no longer have a user. The kept rows must still pass unchanged, because they pin the behaviour.